The ADO component (Connection, Recordset, RowSource and its ODBC plumbing) still sits in a top-level `tlx::ado` namespace. The other emulated applications are being regrouped under `tlx::platform`, for example the spreadsheet code moving from `tlx::xlsx` to `tlx::platform::spreadsheet`. The ADO code should follow: it should live in `tlx::platform::ado`, matching where its headers already sit under `platform/ado`. The public factory functions in `tlx` (`newConnection`, `newRecordset`, `openRecordsetOn`) must keep working unchanged for callers.

Right now this file opens `namespace ado` inside `tlx`, and the free functions after it name `ado::Connection`, `ado::Recordset`, `ado::RowSource` and `ado::adUseClient`. Inside the namespace, `Recordset::guarded` catches `odbc::OdbcError` and `openQuery` holds a `std::shared_ptr<odbc::Link>`. The connection header also spells out `odbc::Link` and `odbc::Diagnostic`, and a public header forward-declares `tlx::ado::RowSource` for `openRecordsetOn`.

I'll rename the enclosing namespace to `platform::ado` (nested-namespace syntax inside `tlx`) and qualify the tlx-level functions as `platform::ado::...`. The alternative, keeping `tlx::ado` and adding an alias, would leave two names for the same thing. The ODBC types are written without the `odbc::` prefix, so they have to resolve from inside `platform::ado`. That probably means the `odbc.h` declarations move into that namespace as well, and I still need to check that header before relying on it. `newConnection`, `newRecordset` and `openRecordsetOn` stay in `tlx` with the same signatures apart from the qualified `RowSource`. Any other caller that names `ado::` or `odbc::` types directly also needs a look.

Several other places have to agree with the new name: the forward declaration next to `openRecordsetOn`, the connection header's namespace blocks and member types, and the closing-brace comments. Tests should pin down three things. The project builds with the new qualification. `openRecordsetOn` still rejects an object that is not one of our recordsets with `E_INVALIDARG`. An ODBC failure inside `guarded` still copies its records into `connection_->errors` before it is rethrown.